When a full format runs the fake-capacity check on a stick that wraps, the check writes its pattern over the whole claimed volume. On such a stick, the volume's later blocks land on the stick's first blocks, which hold its partition table and other partitions. The check therefore damages data it should never touch. A full-format check that follows a probe finding a wrap should write only the part the stick really holds. It should still report findings for the whole volume, with every block past that part counted as lost, so the verdict and real capacity come out right.

Right now runCapacityCheck takes a plain size and builds CheckFindings(size). So whatever range it writes is all it knows about. The caller, checkCapacityWhenAsked, passes the full volume size, and on a wrapping stick that puts the pattern onto the partition table. The caller now runs a probe first and knows how much is real from realCapacityFound. To protect the data, the check has to cover only [0, realCapacity). But then its findings describe a shorter volume. They would show no bad blocks past that point and no real capacity below the claim, and that would pass a fake stick.

My plan is to pass runCapacityCheck a CheckedPart holding the size to write, the whole volumeBytes, and whether the tail wraps. After the read-back, I extend the findings with CheckFindings::ofVolume. That step sets m_volumeBytes to the whole volume. It adds the uncovered tail, rounded up to whole kCheckBlockBytes blocks, to both m_blocks and m_badBlocks. It clamps m_firstBad to at most the checked end, and counts the tail as mirrored when it wraps. It also records m_heldEnd, which realCapacity then uses as an upper bound on whatever it derives from the mirror distance or the first bad block. Without findings of its own, realCapacity simply returns that end. I prefer this to faking per-block verdicts for unwritten blocks, because it keeps the arithmetic in one place and doesn't loop over a possibly huge tail. When volumeBytes is not larger than the checked size, ofVolume changes nothing else: m_heldEnd stays empty and realCapacity behaves as before.

Some edge cases. The rounding of a partial last block matters. So does a checked part with earlier bad blocks: m_firstBad must keep the earlier one. A mirror distance found inside the checked part has to be capped by m_heldEnd. The probe now keeps mirrored positions out of badSamples, and a caller with a zero-size part skips the check. Tests should cover three things. ofVolume should give the tail count, allGood false and realCapacity equal to the checked end. realCapacity should take the minimum with a smaller mirror distance. Extending to an equal or smaller volume should leave everything but m_volumeBytes as it was.